When a learner double-clicks a search result, the found page opens with nothing marking the search words, so they must hunt for them by eye. Opening a result should highlight every word on the page that begins with one of the searched words, with the first one in view. Screen readers also announce the search box and results list without meaningful names.

Today lbResults_DblClick hands host().navigate the course location plus the row's page and then hides the form. The words that produced the rows are gone by then: cmdFTS_Click reads query.first, and query.second when wordCount is 2, but keeps neither. I'll store them in a foundFor_ list when the search runs, next to foundPage_, so the words always match the rows on screen. A failed search returns early, before that point, so the old list and its words stay together. On double-click I'll call a new host method, openFoundPage, that takes the address and the words, instead of navigate. How the page shows the matches is the main window's business, because only it knows when the real page, and not a placeholder, has finished loading.

The test host records the words it is given. A test should pin down that double-clicking a row after a two-word search passes both words with the right address, and that a one-word search passes one word. While I'm in the constructor, I'll give txtInput and lbResults accessible names and make lblSearch the buddy of the list.